The benchmarks time ScanCurveRow and a whole pressure reading, but nothing shows how close the row scan comes to the cheapest possible pass over the same pixels. Without that floor we cannot tell whether the scan still has real overhead or is already near the limit. We want a baseline in the same benchmark file, timed over the same chart raster, to compare the scan against.

BM_ScanCurveRow times the real scan over the test chart raster from testsupport::chartRaster(), and BM_UpdatePressureReading times a full reading. There is no baseline to set them against. I'll add a benchmark that walks one row of the same raster with the plainest possible loop. It takes the row's pixel pointer straight from raster.pixels() at row times kWidth, compares each pixel with the curve colours, and keeps the last x for the 13, 10, 7 and 4 bar curves. Red and magenta both count for 7, and teal and light teal both count for 4. I'm deliberately not going through the colour table or pixel() per pixel, because the point is to measure a floor, not a second real implementation.

Each of the four results goes through DoNotOptimize so the compiler cannot drop the loop. The row steps forward each iteration and wraps from 399 back to 0, which keeps the work spread over the whole raster. Whether the scan matches the plain walk on every row is a correctness question. That belongs in the unit test's comparison against a table-driven walk, not in this benchmark.